The file-summary code works out on its own how many frames a truncated QNM file still holds whole, repeating the format's layout arithmetic. The count should come from one shared definition of the file layout, so the summary, the writers and the benchmarks agree on what a complete frame means.

Today `TruncatedFrom` computes the plane size and the offset of the first blue plane with `PlaneSize` and `PlaneOffset`. Frame k is whole when its blue plane ends inside the file, because the blue planes come last. It returns 0 when the plane size is missing or zero, when the offset overflows, or when the size is negative. Otherwise it divides the bytes past the blue block's start by the plane size and returns nothing once that reaches `FrameCount`. The format code is gaining `CompleteFrames(header, fileSize)`, which follows the same rule: `FrameCount` for a complete file and 0 for unusable sizes. Keeping a private copy of this arithmetic here would only let the two drift apart.

So I build a `Header` from `kMagic`, a reserved word of 0, and the state's `MaxX`, `MaxY` and `FrameCount`, then pass it with `FileNumber.Size()`. The function returns an int32, so the cast goes away, and with it the `<algorithm>` include, which is probably unused now. The edge cases I care about are a cut inside the green block, exactly one byte short of complete, trailing bytes, an unknown length of -1, and a negative `MaxX`. The format tests should cover all of them, and the summary should still report nothing for a complete file.